The camera window class no longer builds cleanly: the test clock setter, the stall check and the stall label accessor end up declared as signals rather than ordinary public members. They need to be plain public methods again, with the still-button signal unchanged.

In the class declaration, the `signals:` section holding `stillButton(const QString &camId)` comes before `setClock`, `checkStalls` and `stallLabel`. Because an access label stays in force until the next one, those three fall under `signals:` too. moc will then probably treat them as signals. `setClock` and `stallLabel` have inline bodies, which a signal must not have. `checkStalls` is presumably defined in the source file, so a body generated by moc would clash with it. Whatever moc does exactly, these are meant to be ordinary public methods that tests and the window call directly.

The fix is to move the `signals:` block down, just before `private:`. That way the three methods stay under the public section that already holds `photoSource`, and `stillButton` keeps its declaration and comment. I prefer this to adding a second `public:` label after the signal, because it leaves the signal in its own block and avoids splitting the public methods. No callers change. The test is the build itself: moc and the link succeed, a test can inject a clock through `setClock` and call `checkStalls`, and connections to `stillButton` still work.